Reading the player's window title currently requires the whole plugin component, even though it only needs the host's player window, the window-text calls and the code page. This makes the title reader hard to test and ties it to the component. It should depend only on what it actually uses.

Today ReadPlayerTitle takes a Component&. It reaches through component.platform() for playerWindows and codePage, and it calls the free HostPlayerWindow(component) for the window handle. So the display code depends on the plugin header and on the entire component, including forms and the serial port. The display side is moving off Component. For example, the now-playing code is switching to a NowPlaying view that holds a player and an LCD link. The title reader should take a small const Player holding the host window source, the window-text API and the code page. Component can build that Player on demand.

The header then only needs a forward declaration of Player in place of Component. The behaviour must stay the same. The Resume Next steps stay in the same order. The size passed to GetWindowTextA is still clamped to what the ANSI buffer holds. The last character is still dropped. Callers have to switch to component.player(). A test can give ReadPlayerTitle a fake Player and check that a failing length query or a failing host leaves the results the header describes.